When the host connection drops in the middle of a queued SQL run, the remaining statements carry on as if nothing happened. The statements already sent belonged to the job that was lost. If the later ones, and the autocommit at the end, then take effect on a fresh job, the result is a partial batch committed without its earlier part. Once the connection is lost, the rest of the queue should fail without being sent, the commit included. The run should report an error. A later run on the same connection object should work normally.

QueueWorker::runText sends each text through BsCall->Call() and sets m_error only when the call reports an error. It never checks whether the connection survived the call. A failure does not stop the queue unless m_stopAtFailure is set. So after a drop, the next texts are handed to BsCall again, and probably run on whatever connection TBsComm sets up next. That new host job knows nothing of the statements that went with the old one, so inserts two and three, and then the commit, would land without insert one.

My fix is to record the loss in the worker. After each call, if BsComm1->Connected() is false, I set m_connectionLost. At the top of runText, a lost connection sets m_error and returns false before anything is sent. This covers the commit as well, assuming the commit also goes through runText, which still needs a check.

I could lean on m_stopAtFailure instead, but that is the caller's choice about ordinary statement failures. A lost connection has to end the queue whatever that setting says. The flag lives for one run only. The worker is built per queue, so a later TRunSql should start clean, but I should confirm no worker is reused. I will also extend the header comment on the class to describe this exception.

The test needs to pin down several things, with autocommit on and off. First, the run reports ErrorOccurred. Second, RUNLOG stays empty, so the first insert was lost with its job and nothing ran after it. Third, YKSQLEXEC is called exactly once. Fourth, "Error during autocommit processing." appears in a box only when autocommit is on. Fifth, the host's session count drops to zero. Last, a fresh TRunSql on the same connection can insert row 2, which shows the loss does not stick to the connection. I need a small helper that reads back the rows of RUNLOG, and I clear the table and the log before each case.